The start-up splash always plays its whole picture sequence, each hold at least its full time, and there is no way to get past it. A mouse click on the splash or any key press while it shows should end the splash at once and go straight to the game. Players who start the game often should not have to sit through the splash every time.

Today runSplashSequence shows each SplashStep in turn. It calls setVolumeLevel with the step's level, then waitSince keeps events running until the clock has passed the desktop's holdTime. Nothing can shorten that wait. I want TfrmSplash to remember that the player skipped it, and expose that through a skipped() accessor. A click is easy to catch in mousePressEvent. Keys are harder, because they go to the focused window, and the splash may never get focus, so I'll install an application-wide event filter that counts a KeyPress only while the splash is visible.

waitSince can take an optional cut predicate, checked between its short event-loop naps, so the hold ends as soon as the skip is seen. I'll keep the loop over all the steps rather than break out. That way every remaining setVolumeLevel call still happens, in order, as when the last hold runs out naturally. Only the picture loads are skipped. The header comment must say this. The predicate has to tolerate the QPointer going null. A test should pin down that after a skip all five levels still arrive in order and the remaining holds end at once.